The bad-corpus window test waits for a conversion run by polling until the window stops converting, with a 240-second limit. That is not how the program's own event loop runs: it sleeps between events. The test should drive the run through an ordinary event loop until "Done." is reported, and still fail cleanly if the run hangs.

Right now `TheWindowReportsEachBadFileOnceAndConvertsTheRest` clicks `PushButton2` and then calls `pvtest::waitUntil` on `!f.isConverting()` with a 240000 ms limit. Whatever `waitUntil` does inside, probably polling with its own event pumping, it does not run the events the way the application's blocking loop does. So the test may not see the timing or ordering that a real run has. I want a plain `QEventLoop` that sits idle between events. The test's `prompts.onMessage` hook already records each report with the progress caption. It can also quit the loop when the message text is "Done.". A `QTimer::singleShot(240000, &loop, &QEventLoop::quit)` keeps the old upper bound as a guard. Because the timer uses the loop as its context object, it goes away with the loop.

After `loop.exec()` returns, I keep a `waitUntil` on `!f.isConverting()`, now with only 1000 ms. That covers two cases. If the guard timer ended the loop, the window is still converting and "the run hung" fires. If "Done." arrived slightly before the converting flag cleared, the short wait absorbs the gap. The later assertions on `removed` and on the collected reports stay the same. The soak test gets the same loop, and it also reports how long the run took, but it never judges that time.